The render command can only write SVG. It refuses any output name that does not end in .svg, so someone who wants a plain image to drop into a document, a chat or an image viewer has to convert the SVG with another tool. The command should also accept an output name ending in .png, in any letter case, and write a PNG of the same drawing at the requested size. The --after highlighting should carry over to the PNG. The usage text and the error for an unsupported name should describe both formats.

RunRender turns the output argument into text and checks it with EndsWithSvg, which lowercases the last four characters and compares them with ".svg". Any other name stops at a usage error. After building the scene, with the --after variant when asked, it calls render::WriteSvg and hands the text to WriteWholeFile as a ByteSpan over the string's bytes. SVG is the only route, so a raster picture has to come from somewhere else.

I want the output name itself to pick the format, with no separate flag. I'll replace the predicate with a helper that returns the lowercased extension when it is ".svg" or ".png" and an empty string for anything else. The usage error fires on an empty result, and the later branch tests the same value. That way the extension is checked once and the branch cannot drift from the check. A name shorter than four characters still gives the empty string. Mixed case such as ".PNG" is accepted because the lowercasing stays.

For the pixels I'll call a rasterizer in render/raster.h: render::Rasterize on the scene with svg.width, svg.height and svg.changed, then render::EncodePng on the result. Passing the same size and the changed set keeps --size and the --after highlighting consistent between the two formats. Rasterizing the scene directly seems better than rendering the SVG and then rasterizing that, which would mean parsing our own output. The fitting code in View, which maps drawing coordinates with y up to pixels with y down and a margin, has to be shared, so it probably moves from the SVG writer into its own view header that both writers include.

The write path changes shape. Both branches now fill a std::vector<std::uint8_t>: the PNG branch from the encoder, the SVG branch by copying the text into the vector. WriteWholeFile then receives that vector, so I need to check that it takes a vector, or something that converts into a ByteSpan, and that the copy is cheap enough. svg.title and the truncation warning stay as they are. The title is meaningless for a PNG but setting it does no harm. The help text needs to say that the legend and the point classes belong to the SVG only, since a PNG has no classes and, as far as I intend, no legend. The -o description becomes format-neutral.

A test should decode the PNG rather than only check its signature. Since the encoder probably writes stored deflate blocks, a small reader can verify every chunk CRC, the zlib Adler checksum, the filter byte of each row and the IHDR size, and then return the RGB pixels. With a simple fixture, such as a square of lines with a real point at its centre, the test can check the picture size, a white background at a corner, and dark pixels where the lines and the point should fall. On the CLI side, it should confirm that an output name like "x.txt" is still rejected with the new message, and that ".PNG" in upper case is accepted.